The window-opening benchmarks must build the main window the way the program now does, with the program's translations supplied to it. Otherwise they no longer match how the window is really constructed, and the timings stop reflecting real startup cost.

MainWindow's constructor now probably needs a translations object alongside ProgramSettings and ScriptedMessageBoxes. The benchmarks still build it from the settings and message boxes alone. That covers both BM_OpenWindow and the OpenWindow fixture, which holds the window as a member and initializes it in place. I give each one a locale::Translations and pass it in by reference. The window probably keeps that reference, so the translations object has to outlive the window.

In BM_OpenWindow I make the translations once, outside the timed loop, while settings, boxes and window are still created on every iteration. The program builds its translations once at startup, not per window, so loading them inside the loop would charge a one-time cost to every window open. In the fixture I declare the translations member before the window, because members are initialized in declaration order and the window must see a constructed object. I still need to check whether Translations loads anything heavy or needs particular setup before use.